The Event dialog's logic does more than it should. Besides reading the typed fields, its Ok step takes the edit bracket, grows the track list, swaps the event in and runs the dialog through the view hooks. So the field-reading rules cannot be tested without a live current song and the undo machinery. I want the dialog logic reduced to building the new event from the fields, with the edit itself living in the editing code.

Right now eventDialogOk reads straight from currentSong and takes the edited event as a pointer. It builds the new event: it checks the track against highestEventTrack, allocates, works out the time, and reads parm1 and parm2. Then it calls beforeEdit, calls ensureTrackCount when the typed track is past the end, calls applyEditedEvent and afterEdit, and returns 1 or 0. runEventDialog sits on top of that and drives viewHooks. Because of this the dialog's source file pulls in editBracket, restructure and viewHooks, and the tests need GlobalStateGuard and the undo stack just to check a byte string. I'll narrow it to eventFromFields(fields, song, edited). It takes a const Song& and a const Event&, and returns the new unlinked event, or null when Ok is refused. The bracket, the track growth, the freeing of the event on refusal and the dialog run move into the edit code (edit/eventEdit), where the other bracketed edits already sit. That keeps one place in charge of the bracket. A flag would not help here, because the point is to cut the dependency, not to hide it.

The return value now says less than before. Null still covers a bad track and no memory, but the bracket refusal becomes the caller's case, and so does "the track may not exist yet". I'll say that in the comment. The removed Ok tests should probably move to the new edit file. The field-reading cases can test eventFromFields directly, using a shared fixture that supplies LooseEvent and typeNamed. Those tests should pin down the format-0 track of 0, the real time winning over the musical position, and the untouched fields keeping the edited bytes whole.